The connected-device test setup, with its helpers for reading a pattern record from the emulated device and from the device object's store, exists only inside the download tests. Other test suites need the same starting point, so it should be shareable rather than copied into each file.

Today the download tests define their own fixture on top of EmulatedDeviceTest. Its SetUp calls makeDevice and asserts that the connection reaches Connected. It has deviceRecord, which reads a pattern from the emulator's memory through withMemory, and storeRecord, which reads a pattern from zarvo's patternStore while holding lockStore. The free function recordBytes sits in that file's anonymous namespace. Any other suite that wants a connected device with its first downloads done would have to copy all of this.

I'll move the whole thing into the shared test support header as ConnectedDeviceTest. Downloads then derives from it and keeps only changeDeviceMemory and what else is its own. Because recordBytes now lives in a header, it has to be inline. I'll add a comment saying storeRecord takes the lock because the device object may be writing the record on another thread. The existing download tests, which now include the new fault cases, are what check that the moved setup behaves as before.